Every copy kept for Undo now gets its own ticket file next to it in the backup folder, on top of the session's lock file. Three writes leave eight entries where five would do, and each ticket names its session by file name, so the session and its tickets are only tied together loosely. I want a session's tickets kept in the session's own file, one after another, each marked with the stem of its copy's files. If a session's file is left behind half-written after a crash, it should still be read as far as it is whole.

Today `UndoTicket::header()` starts with a fixed first line, "tovrell undo ticket 1". A "made" line follows it, then a "session" line naming the lock file of the session that keeps the copy. Then come the page and path lines. `UndoTicket::parse` takes a whole file's bytes, drops the unfinished last line, and requires five to seven lines in a fixed order. It checks the session name with `isPlainName` and returns a ticket or nothing. On the writing side, `UndoCopy::createTicket` asks the folder for a fresh ticket file for each copy. So every copy costs two entries in the folder, and the link back to its session is just a name inside a file.

I will store the tickets as records inside the session's file. Each record opens with "ticket" and the copy's stem in hex, so the "session" line and the fixed first line go away, along with `isPlainName`, `UndoFirstLine` and the `Longest` bound. The stem moves onto `UndoTicket` as a field. `of()` loses its session argument, and `header()` writes the ticket line first and the path line last. I could keep one file per ticket and only drop the session line, but that keeps the doubled entries. It also leaves the stale-ticket search looking at many small files when one file per session can be read in a single pass.

Because a record now sits among other records, parsing a whole file makes no sense. Splitting the session file into records, and reading the "ticket" line with its stem, probably belongs to the session file's reader. The ticket itself only needs to take the lines after its "ticket" line, so `parse` becomes `readLines`, filling the ticket in place. It takes at most five lines: made, page, path, then optional copy and written. More than five is rejected. Fewer than three is accepted and left partly filled, because that is a ticket cut off before its path. Whoever calls it has to treat that as a write that barely began, not as garbage. Copy and written are set only when their line is present and reads correctly. The result is true only if `hasCopy` matches whether a fourth line exists and `hasWritten` matches whether a fifth exists. So a malformed copy or written line fails the whole record rather than silently dropping it.

The ordering at write time matters. The ticket has to reach the session's file before any copy file under its stem exists. Otherwise `findInterruptedWrites` could find an orphaned copy and clear it away mid-write. So `UndoCopy` first takes a unique stem with `posix::takeUniqueName`, checked against the folder with `isStemFree`. It then appends the header to the session's file through a new `recordTicket`, and only then links or writes the copy. The copy line and later the written line are appended the same way. The header comment describing the format changes to match, and so does the comment about whole lines, since cut-off handling now lives in the session file's reader.

The tests need updating. After three writes and before release, `releaseLeavesNothing` should count five entries in the backup folder: three copies, the session's file and the temporary files' ticket. `heldSessionIsNotOffered` should identify the session by its ".session" file.

A new data-driven test, `leftSessionFileIsReadAsFarAsItIsWhole`, should cut a left-behind session file at various points. It should cover a cut mid-line, after the ticket line, after the made and page lines, and after the copy line. Each case should pin down which tickets come back and whether their copies are offered. It should also pin down that a record with a bad copy or written line, or with more than five lines, is rejected.